The full-HD frame measurements cover a 176-team standard tournament (44 groups of 4) on only 20 courts, plus a 24-team double-out. A big event can run on far more courts, which puts many more games onto the schedule side by side and changes what each view mode has to lay out and paint. We currently have no frame for that. Please add the same set of view modes for the 176-team tournament on 50 courts, so the cost of painting a wide schedule is tracked next to the 20-court case. The existing frames should keep their names and behaviour.

Today `standard_176()` builds the tournament by calling `leeres_turnier(MODUS_STANDARD, 176, 20)`. It then sets the formal system to 44 groups of 4 in the first round and one group of 44x4 after that, and marks it as evaluated. The court count of 20 is the only hard-coded value that separates this tournament from a 50-court one. Each `FRAME(...)` line names a builder, a `Fenstermodus` and a fourth argument; the schedule appears once with 0 and once with 1 for the row-wise layout. The builder is passed by name, so it is probably called with no arguments. A court count therefore cannot be supplied at the `FRAME` site.

I will make the body a template on the court count, `standard_176_auf<felder>`, and keep two thin nullary wrappers. `standard_176()` stays as it is for the existing frames, and `standard_176_50()` serves the new ones. A runtime parameter with a default would not yield a second nullary function to hand to `FRAME`. Copying the whole builder would duplicate the group string and the setup, and the two could drift apart. A lambda at each `FRAME` site might work, but it depends on how the macro expands its builder argument, and the template keeps every `FRAME` line uniform.

The new frames mirror the 20-court list exactly: the schedule in both column layouts, group assignment, tables, game results, tournament mode and final standings. Each gets the `Standard176F50_` prefix, so its name shows the court count. The header comment should say the tournament now runs on 20 and on 50 courts. I still need to check the part of the builder between the formal system and `Wird_ausgewertet`, which plays the first round. If anything there assumes 20 courts, for example when placing games or deriving times, it has to follow `felder` instead. With 44 groups of 4 there are plenty of games to fill 50 courts, so the wider case should really be exercised.

The view is also changing so that it lays out anew only on layout-relevant changes and caches text measurements per layout. The 50-court frames matter most there, because a wide schedule has many more texts to measure on the first paint. Each new frame should paint a non-empty 1920 x 1080 image without error, and the existing 20-court frames should behave as before.